The shared helpers live in a namespace called `art`. That name no longer fits, because they now serve the whole toolkit and not only the art conversion: dump verification is one example. Every caller, this file's `shown_name` uses included, should refer to them under the broader `toolkit` name so the code reads consistently.

In this file, `read_in_blocks` and `verify_dump` build a display name for error messages. If the path is "-", they use "standard input". Otherwise they call `art::shown_name(path)`. The helper's namespace is being renamed from `art` to `toolkit`, and the pixel converter's calls to `load_manifest`, `read_png`, `write_output` and `shown_name` move along with it. These two calls here would stop compiling unless they are renamed too. I am doing a straight rename to `toolkit::shown_name`. A namespace alias or a using-declaration would keep the old name alive and defeat the point of the rename. Behaviour stays the same, including the stdin special case.

I still need to search the rest of the project for any remaining `art::` qualifiers. One name to keep in mind is `check_art_files`: it is a function name rather than a qualifier and keeps its name. Headers that open `namespace art` also need checking. A test should confirm that error text from `verify_dump` on a missing file still names the file the same way, and that "-" still reports "standard input".